When fxrender reads an HDR video as input, such as a phone clip in PQ (smpte2084) or HLG (arib-std-b67), the frames come out of ffmpeg as plain RGBA with no tone mapping. The picture the plug-in receives is washed out or clipped and does not look like what a player shows. HDR input should be tone-mapped to the ordinary range on decoding, as players do, while SDR files decode as they do now. When a note about how the HDR file was handled applies, it should go to standard error so the user knows what happened to their footage.

The video input class probes the first video stream with ffprobe for width, height, frame rates, sample aspect, start time and rotation. It then starts an ffmpeg decoder with a fixed argument list: map 0:v:0, fps_mode passthrough, rawvideo, pix_fmt rgba. Nothing in that list looks at the stream's transfer function. A PQ or HLG file is therefore squeezed into 8-bit RGBA as if it were BT.709. That is the cause of the flat or blown-out frames.

First I need the transfer characteristic. The probe already asks ffprobe for a list of stream entries, so I add color_transfer to it and keep the value in a new transfer member next to the other probe results, in ffprobe's own spelling. Then the decoder needs extra filter arguments between the mapping options and the output format. Building the argument vector in pieces is cleaner than keeping one literal and branching on it. I'll take the choice of filter out to a helper in a separate HdrInput header. DecodeHdr takes the transfer name and the path and returns the filter arguments plus an optional note. That keeps the tone-mapping policy in one place, and it can be tested without a decoder. Whether a given ffmpeg build has zscale or tonemap, and what to do if it lacks them, belongs in that helper too. The note is how the helper reports such a fallback or what it chose. I print the note to stderr only when it is non-empty.

There are edge cases. An SDR or unknown transfer must yield an empty filter so that today's command line stays exactly the same. The value might be missing from ffprobe's answer entirely. Indexing fields leaves an empty string, and the helper has to treat that as SDR. Rotation and aspect handling stay ahead of the new filter because ffmpeg applies autorotation itself, but the width and height probed should still match the tone-mapped output. I'll check that the helper's filter does not scale.

Tests should pin down DecodeHdr's mapping: smpte2084 and arib-std-b67 give a tone-mapping filter, while bt709 and an empty value give none. An end-to-end test should decode a small PQ clip and check that mid-grey lands near the SDR value rather than dark or clipped. The normal demo clip has to keep decoding with no stderr output.